Today, deleting an item on a network drive either tries to use the server's trash or copies the item across the network into the home trash. Neither is wanted. Such items should be offered only a permanent delete, after a confirmation that says plainly the item is on a network drive.

Right now `DeletePaths` reaches the `TrashPlan::Kind::None` branch only when the item's file system can't hold a trash. It builds the reason from `win32::SystemMessageText(win32::Win32ErrorFromErrno(...))` on `plan.Error`, falling back to `EROFS`, and cuts the text at the first '\r'. `PlanTrash` will now stop early for a `DRIVE_REMOTE` drive. It sets `plan.Network`, leaves `How` at `None`, and most likely leaves `Error` at zero. With the current code, the dialog for such an item would say read-only, which is misleading.

So I start the reason as "it is on a network drive". Only when `plan.Network` is false do I compute the system message and trim it, which keeps the local behaviour as it is. I drop the inline `substr` from the `Confirm` text because the trim now happens in that branch.

A test should pin this down. For a network item, the confirmation should name the network drive and offer only a permanent delete, with no trash copy. A local read-only item should still show the system reason.